When a wanted folder is a link that leads to another link, the environment check only looks one hop ahead. It reports the first target, not the link whose target is actually missing, and it cannot tell a loop of links from a missing disk. The report should follow a chain of links to its end, the way the system does. It should name the broken link and its target, call a loop a loop, and suggest a fitting remedy, so the person knows which link to fix.

Today, when writeProblem finds a link, it takes the target from QFileInfo::symLinkTarget and calls stat on the folder. If stat fails, it says the link points to something missing or unreachable, naming that first target. A chain such as hop pointing to a missing disk is blamed on the wrong link. A loop probably comes back as a stat error and gets reported as unreachable, not as a loop. WriteProblem carries only linkTarget, so the remedy cannot name the link that really needs to go.

I'll walk the chain one link at a time with readlink and lstat. A relative target is read from the link's own folder, and targets are named cleaned. I'll keep a set of links already passed, so a loop is caught when the chain comes back to one. I'll stop at 40 links, which is how many the system follows. That is why this has to be a walk: a single stat can't say which link broke.

WriteProblem gains a LinkLoop standing and a lastLink field, which is the folder itself when it is the only link, and remedyFor needs a remedy that removes a link on the loop. Tests should cover a link to a link to nothing, naming both hop and its missing target. They should also cover a link to itself and a link into a loop, each with the expected remedy text.